A 24-bit BMP whose pixel offset points past the end of the file still shows in the preview, because Qt's reader accepts it. The batch conversion then fails on it with a conversion error. Pictures the list marks convertible should be previewed only if the conversion can actually read them. Otherwise the preview promises a result the batch cannot deliver.

At present `decodePicture` and `checkPictureDecodes` first try the plain-bitmap path through `plainBitmapOf`. When that path declines a file, they hand it to Qt. Qt is lenient. It shows a 24-bit BMP whose pixel offset lies outside the file. The conversion instead reads the layout strictly, so that same file ends as a "変換エラー" in the batch after it previewed fine. The check for this belongs before the Qt fallback in both entry points. That keeps the two paths in step.

I will read the two bytes at `BmpHeader::BitCountOffset`. If they hold `BmpHeader::TwentyFourBits` with a zero high byte, I will run `readBmpLayout` and let its error propagate. Other bit depths are not convertible, so they keep going to Qt unchecked. A short read also skips the check. I still need to see what `readBmpLayout` throws, and whether the batch maps that throw to "BMPエラー". The batch test should expect the past-the-end file (the fourth title) as "BMPエラー" instead of "変換エラー", with the file left untouched.